A gzip file whose trailer lies about its size, such as one claiming 1000 bytes for 2 MiB of data, is now opened as if it were intact. Its entry reads as whole data even though the member's size check fails at the end. Such an entry should be reported as damaged, both in the listing and on every stream opened from it. The bytes that did decode before the failure should still be readable as a correct prefix, so users can recover what is good without trusting a broken file.

When an entry's listed size can't be believed, `Archive::addAtLevel` opens a probe stream and takes `probe->size()` as the entry's size. That size is just where decoding stopped. If decoding stopped because of damage, such as the gzip member's size check failing, nothing records that. `ArchiveEntry` carries codec, path, offsets, sizes, time and crc, but has no damage state. So `openEntry` hands back a stream that looks clean, and the single-file view presents the truncated prefix as the whole file. The existing test enshrines this: it expects `single.data` to be set and equal to the noise.

I want the damage to travel with the entry. `addEntry` and `ArchiveEntry` gain a damaged flag. `addAtLevel` ORs in `probe->damaged()` when it learns the size by decoding. `openEntry` calls `markDamaged()` on each stream it creates for a damaged entry, so every open of that entry reports damage, not just the first decode. I'd rather do this than re-detect damage per stream, because the probe has already paid for the full decode. Other codecs, lzip among them, can then pass the flag directly when they already know a file is broken. The test should now expect `single.data` to be empty. Opening the inner path "lie" through `openStreamPath` should succeed, and reading to the end should leave `damaged()` true. Whatever was read must match the start of the noise. The ordinary large file afterward should still list from its trailer and read completely.